When a test's modal hook answers a file open or save dialog with mrOk, the file name it supplies is accepted as is. The checks a user meets with the real dialog are skipped. The default extension is not appended. A missing file is accepted even when ofFileMustExist is set. No overwrite question is asked when ofOverwritePrompt is set. A hooked dialog should apply these same checks, so that code under test behaves the way it does with a real user.

Today, in TOpenDialog::Execute, the hooked path runs RunModalHook. It then keeps FFileName and FFiles in step, fills one from the other when only one is set, fires OnClose and returns whether the result is mrOk. Nothing looks at FDefaultExt, FOptions or FSave on this path. Code that depends on a ".ext" being added, or on a cancelled overwrite, is therefore never exercised under the hook. I want one private helper that runs after that syncing and before OnClose, turning mrOk into mrCancel when it refuses. Putting it after the syncing means FFileName is already set even if the hook filled only FFiles.

For the extension I check std::filesystem::path::has_extension(). The default extension may be stored with or without a leading dot, so I strip it before appending. If FFiles holds exactly one entry, it gets the new name too. With several entries, only FFileName changes. An empty name passes through untouched. For existence I use the error_code overload so a bad path does not throw. When opening with ofFileMustExist and the file missing, I return false. When saving with ofOverwritePrompt and the file present, I ask via MessageDlg. That call presumably goes back through the same modal hook, so a test can answer it. The declaration goes into the class header. Tests should pin down each case: the appended extension, a missing file turning into cancel, and a refused overwrite question cancelling the save.